The bound kinds' names ("confidence", "prediction", "tolerance") are written out separately in the naming function, the batch command's --bounds option parsing and the statistics summary. They can drift apart. I want one place to define them, so that what is printed always parses back to the same kind.

Today BoundKindName uses a switch, and Tolerance falls through to a trailing return. The --bounds handler in the statistics option parser has its own if/else chain that compares the value against the three literals. The summary line builder in StatisticsLines picks the literal with a nested ternary. That makes three copies of the same strings. A rename or a new kind would need three coordinated edits, and nothing checks that they agree.

I'll put one file-local table of (kind, name) pairs in the stats code. Naming and a new ParseBoundKind both search that table, so the two directions cannot disagree. Parsing returns an optional, and the caller rejects an empty result with bad(). BoundKindName still needs a value after the loop, so I return the table's third entry, keeping tolerance as the fallback. A map or a bidirectional helper is more machinery than three entries need. The option parser and StatisticsLines then call into stats. The test should check that each kind's name parses back to that kind. It should also check that the empty string, the wrong case ("Tolerance"), trailing whitespace and unrelated words are all refused.